When Vardlo quits in the middle of a basketball game, it tries to end the statistics broadcast and post the box score. If the service's sign-in token has expired, the quit gives up at once. The stop and the play-by-play are lost, and all that remains is a log line. The quit also treats End Game's stop as done even when that stop is still pending or was refused. The quit should recover the way End Game's wizard does, by signing in again with the stored sign-in and retrying. If the box score still cannot be posted, the game's data should be kept as a file in the Documents folder.

Today `BasketballQuitFinish::start` takes a `stopsSent` flag from its caller. When the flag is set, it assumes End Game's stop already went through and only posts the box score. Otherwise it stops the platform event, if there is one, and calls `stopBroadcast`. When the statistics service reports an expired sign-in, `strovikApiSignInExpired` maps the request to its step and records it as not sent. `finish` then names the failures in a warning, and nothing else is kept. Because a quit usually happens long after sign-in, an expired token is a likely failure, and it throws away the whole play-by-play.

The flag is also too coarse. End Game's stop can be in one of three states: never sent or not accepted (refused, failed, or waiting for the user to sign in again), sent and not yet answered, or accepted. A boolean cannot tell these apart. If the stop is in flight, sending another stop is wrong; I should wait for its answer, which arrives at this object while it holds the delegates. If the stop was refused, it has to be sent again. So `StrovikApi` should track the state itself as `BroadcastStopState` (`None`, `Sent`, `Accepted`), and the quit should read it. When the state is `Accepted`, only the box score is left. When it is `Sent`, I mark the stop as waited for and send nothing. When it is `None`, I send it. This drops the `stopsSent` parameter, so the caller changes too. `cancelRequests` probably needs to move out of line so that cancelling resets a `Sent` state to `None`; I still need to look at that.

For the expired token, I copy what End Game's wizard does. If that step is still being waited for and the quit is not done, I call `arvenzaLogin` with the stored username and password, remember which step to resend, and resend it when `strovikApiLoginResponse` reports success. This happens only once per quit (`m_signInRenewed`). A second expiry, or a stored sign-in that is missing or empty, falls through to the old failure path. That prevents a loop, and the existing `kWaitSeconds` bound still limits the total time. A login reply that nobody asked for, or that arrives after the timeout, is ignored. A failed login becomes the failure reason, using the reply's message, the transport error, or "no reason given". To pass the stored sign-in in, the constructor takes a `PartnerLoginStore` pointer, which may be null to mean no new sign-in. A small `send(Step)` helper keeps the resend paths from repeating the two calls.

Some box scores still won't post: the service may be down, the login may fail, or the wait may time out. Nobody reads the log when the app is quitting, so I keep the box score as a file. When a box score was wanted, was not confirmed sent, and there is at least one play, `finish` saves `createJsonDictionary()` with the game info to the Documents folder. The constructor takes that folder. The log line then says where the file is, or why it could not be written. I need a confirmed-sent flag set from the box score's success answer, so that a timeout without an answer also keeps the file.

The app delegate that builds the quit has to pass the login store and the Documents folder and stop passing `stopsSent`. A new file-writing helper is also needed.

The tests should cover three cases. First, a stop refused with 401 during a quit leads to one login, a second PUT carrying the new bearer token, and the play-by-play posted. Second, when End Game's stop was refused and the wizard is asking the user to sign in again, the quit sends the stop itself. Third, when posting fails, a file appears in the Documents folder with both plays, and the log names it. The Documents folder should point at a temporary directory through `VARDLO_HOME` so the tests don't write to the real one.